When the disk is full or a quota is hit, saving a user preset or rewriting the factory presets can leave a preset file truncated or empty. This destroys the previous good copy. A write that cannot finish should leave the existing file exactly as it was and leave no stray file behind. A failed save should also report false and keep the current preset unchanged. We also need tests that reproduce the out-of-space condition.

Today savePreset and writeFactoryPresets write straight through getPresetFile(...).replaceWithText. When a write fails partway, the old content is probably already overwritten, so we get a zero-length or ten-byte stub in place of a working preset. The fix belongs in a shared replacement helper that both callers use, and I still need to check what it does. The visible contract is that the target stays byte-for-byte identical and no temporary file survives. Factory construction should still log the full count even when the writes fail.

The hard part is testing. I can't fill a real disk, but I can lower RLIMIT_FSIZE. Doing that inside the test process would affect gtest and everything after it, so I run the action in a forked child. The child ignores SIGXFSZ so that writes fail with EFBIG instead of killing the process. It sets the limit and reports its result through its exit code: 125 if setrlimit fails, and -1 from the parent if the child doesn't exit normally. The tests should try limits of 0 and 10 bytes, which cover "nothing written" and "first bytes written". Each should compare the snapshotFiles output before and after, and the save test should then confirm that the same save succeeds once the limit is gone.